When the interpreter shuts down while a native thread is inside a Python callback, or a thread is cancelled, the process aborts. This happens because the thread is forcibly unwound through our exception guards. Threads ended this way should unwind quietly instead of taking the whole process down.

Right now `guard` and `guard_int` are `noexcept` and run `f` inside a `catch (...)` that turns every exception into a Python error through `translate_current_exception`. On glibc, pthread cancellation and the interpreter ending a thread at exit both unwind the stack with `abi::__forced_unwind`. That unwind must not be swallowed, and it must not pass through a `noexcept` frame, because either one terminates the process. So catch-all plus `noexcept` is fatal in exactly these cases. I'll add a `catch (abi::__forced_unwind&)` ahead of the catch-all that rethrows, include `<cxxabi.h>`, and drop `noexcept` from both guards. A comment will explain why the guards must stay non-`noexcept`.

`translate_current_exception` also has its own catch-all, so it needs the same rethrow. The call path that owns references probably has to keep the callable and its arguments alive during the unwind, since nothing can be freed without the interpreter lock. Any other `noexcept` wrappers on these paths still need a look. A test should end the interpreter while a worker thread sits blocked in a callback and check that the process exits normally. It should also check that ordinary C++ exceptions still come out as Python errors.